Several test sources and at least one application source no longer match the project's configured code formatter. Long calls and expressions are wrapped by hand in places where the formatter would break them differently: argument lists are packed unevenly, breaks fall after an assignment's equals sign or in the middle of a string concatenation, and continuation lines are misaligned. Running the formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so later diffs and any format check stay clean.

In this test file, the helper class `ForeignWindows` reads the `_NET_WM_PID` and `_NET_WM_NAME` properties through `XGetWindowProperty`, and the test `QuietStart.WithoutASessionBusTheProgramAndItsWebProcessesDoNotWarn` writes a library file, spawns the program with `g_subprocess_launcher_spawn`, and parses its pid from `g_subprocess_get_identifier`. All of this works. The problem is only layout. Those long calls were wrapped by hand. Some break one argument earlier than they need to, such as `&data` on a line by itself and `1024` pushed to the next line. Others break after `=` where the formatter would keep the call together, or the reverse.

The cause is probably that these lines were written or reflowed without the formatter, or after a change to its settings. I don't want to adjust each break by eye, because that just brings back the same drift. The reliable fix is to run the project's formatter over the affected files and accept what it produces. That is also why the same kind of reflow turns up in the other files. The file-dialog test has a `g_file_set_contents` call, and the program-start test has a log path concatenation. The side-bar test has a lambda streamed into a failure message, and a ternary that builds a `Gtk::TreeModel::iterator`. The main frame has the continuation of the `managed` window-state mask, which needs realigning under the `Gdk::WINDOW_STATE_MAXIMIZED` operand.

The risky spots are the ones where a break moves inside an expression. In the `WriteLibraryBytes` argument, the concatenation of the XML string with `page` gets reflowed. I need to confirm that the string literals stay byte for byte the same and that the operands stay in the same order, so the library file is identical. The same care applies to the `managed` mask, where only indentation should change and not the set of flags, and to the side-bar lambda, which has to stay immediately invoked after `<<`. The lambda passed to `g_subprocess_wait_async` and the property-type checks (`format == 32`, `items == 1`, `format == 8`) should come out unchanged.

Nothing else needs to change with this. There are no new functions, names or behaviours, and no headers or build files are involved. It's still worth a quick look at whether other files in the tree have drifted the same way. A pass of the formatter across the sources would catch them, and whichever of those show up belong in the same cleanup.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing tests pass as before, in particular the quiet-start, file-dialog, program-start and side-bar tests whose bodies are touched. Running the formatter in check mode over these files afterwards should then report nothing.